The aggregate that owns the player's non-window pieces (settings, playlist, player, display, skins, volume, commands, buttons) was renamed from PlayerParts to ProgramLogic, and Session now exposes it as logic() instead of parts(). The main-window test still refers to the old names and needs updating so it builds against the renamed aggregate.

The main-window test's Window fixture reaches into the session through session.parts() and keeps a PlayerParts reference. It then pulls playlist and player out of that reference, and identityAndSkin reads the display's TotalTimePrefix through it. Once the aggregate becomes ProgramLogic and Session::logic() is its accessor, these references no longer compile. The lifecycle, logic and playlist-window test rigs are moving to the new names in the same way.

I am keeping the fixture exactly as it is apart from the names. The member becomes logic, bound to session.logic(), and playlist and player come from logic.playlist and logic.player. The display check reads w.logic.display.TotalTimePrefix(). I could have kept a local alias still called parts, but that would preserve a name that no longer matches the type, so I am renaming the member too. There is no behaviour change here. The existing assertions, including the expected "/ " prefix, should keep passing unchanged.